The HID read thread does more system calls than it needs to. For every report after the first in a read round it makes an extra readiness check, and the cable sends about 1000 reports a second. The thread should drain waiting reports with less overhead. A hangup or error must still be noticed.

Today `readWaiting` reads up to `kMostAtOnce` reports per round and stops early if `stop_` is set. Before every read after the first, it makes a zero-timeout `poll` on `node.pollFd()` and carries that poll's `revents` into the read. That is two system calls per report at the cable's rate. The extra poll answers "is there more?" and also hands its `revents` to the read. The node is non-blocking, so the read itself can answer that: a read that finds nothing ends the round. So I drop the inner poll. For every read after the first I set `revents` to 0, because those reads have no fresh poll result. The thread's next regular poll then tells a node that has only run dry from one that has hung up. I note why in the comment.

I still need to check three things. The node must really be opened non-blocking. The code after the read must treat EAGAIN as "nothing more" and not as an error. And `revents` of 0 must not be read as a hangup or an error. Along with this, the gather time in the class goes from 5 to 10 ms, about ten reports, which is still within the 40 ms delivery pace. A test should feed a node a burst of reports and check three things: the round reads them all without an in-between poll, it ends cleanly at an empty read, and it still stops at 64 or on `stop_`. A hangup should then be reported by the next poll.